The converter is fragile on real-world flat files and heavy on large ones. Files with CRLF line endings, or with "//" followed by trailing spaces, are not recognised as ending a record. Blank lines between or after records cause "Error in format". An input that stops mid-record exits without error and still prints partial info reports. Long locations are cut off and misparsed. Every record allocates full-length tracks even when no output reads them, and long --annotate key lists slow the run badly. These inputs should convert correctly, and a truncated record should be reported as an error.

Today content() strips only a trailing '\n', and scan_line recognises the end of a record only when the line is exactly "//\n". A CRLF file therefore never leaves its first record. A "//" with trailing blanks does not end one either. While seeking, any line that does not start with "LOCUS " sets scan.skipped. Even an empty line at the end of a file then makes scan_end fail. In the other direction, scan_end complains only when it is seeking and something was skipped. An input that ends inside a record passes silently, and info_feature has already written its text straight to run.out by then.

I want content() to drop a '\r' before the newline, so that a CRLF line reads the same as its LF form. A record should end at "//" followed by nothing but white space. A white-space-only line between records should not count as skipped text. scan_end should fail whenever the input stops while a record is open (!seeking). To keep a cut-off record from leaving half a report behind, info_feature and info_seq should append to locus.report instead of writing to run.out. end_record then writes that text and clears it, and start_record clears it too. The test writer's Take() needs to flush the held report first, or existing tests would lose that text.

continue_location also parses the location early once loctext or feattext grows past kMaxLocText. That truncates long joins and gives them wrong coordinates. I am dropping that cut-off, so a location ends only at a qualifier or the next feature line. The long-info hook runs at that point, once the location is complete.

For memory, start_record currently sizes every track to the sequence length whenever an option might read it. The per-feature tracks only feed print_entries, so they should be full size only under opt.normal. residue is needed for normal output or --variants. codonpos is an int per base and is kept for --info as well. I could keep it for info, but the info report needs the codon position at one point only. A codon_at that walks the certain ranges and advances the phase arithmetically gives the same value without a track. The track itself becomes one byte per cell. The catch is the first base of a CDS, which takes the codon start as written and may fall outside a signed char. Those values go to a side map, and the body writer reads them back through At(). Because residue may now be empty, read_sequence has to bound its writes by residue.size() rather than locus.length.

is_selected rebuilds a Counter over opt.keys for every feature. That cost is keys times features. I will build a set on the Conversion the first time it is needed. It stays an exact, case-sensitive match, so behaviour does not change.

Tests should pin the following. A CRLF file produces byte-identical output to its LF form. "//  " ends a record. Trailing blank lines are accepted. A file cut off after FEATURES or partway through ORIGIN prints "Error in format" and no info text for that record. A location longer than the old limit is parsed whole. codon_at matches the track, including codon starts of 0, negative values and values above 127, positions beyond the sequence length, and complement ranges. Output with thousands of annotate keys is unchanged.